With more than one gamepad connected, the game always takes the first joystick the system reports, and there is no way to say which one should drive it. Someone with several pads plugged in, or one who replugs them in a different order, ends up playing with the wrong pad. The operation settings dialog should list the pads connected now and let the user pick one, identified steadily across replugging. The dialog should also be able to check a pad by making it rumble.

Today the device interface has only the gamepad's reading, Create, Shutdown and Description, and the source can only hand out the pad names and a new gamepad. The reader's Create walks SDL's joystick indices and attaches the first one that opens. Nothing in the interface names a particular pad, so the settings dialog has neither a list of pads to offer nor a way to tell the tick which pad to use. That gap is what has to close here.

I am adding a PadChoice made of SDL's GUID string and a display name. An empty GUID means "any pad", so the old first-found behaviour stays the default. I key the choice on the GUID and not on the index, because indices shift on replug and the GUID does not. The name is kept only so the dialog can show something while the pad is absent. PadInfo describes one pad currently connected: its choice, whether SDL reads it as a game controller, and a vendor:product short id, which is what the user sees in system tools. On GamepadDevice I add a virtual Choose, CanRumble and Rumble, and on GamepadSource a ConnectedPads. All of them have no-op defaults, so test doubles of the tick keep compiling unchanged.

In the reader, a set choice means Create skips every other pad, and fails while the chosen pad is absent, rather than falling back to another. A new choice that differs from the open pad shuts that pad down. Tests should pin all of this down: the chosen pad is found at a new index after replugging, and no other pad stands in for it while it is gone.